Saving stalls the window because the card's plain-text column is read from the editor on the UI thread for every page, even when the write itself runs in the background. The text should be worked out on the writing thread instead. It must still match exactly what the page shows, or searches will find the wrong words.

Right now TakePageContent fills both the RTF and the txt column from the editor page, calling GetPlainText, before BackgroundSave takes the contents. I want to stop asking the editor for text. Instead I'll derive it from the RTF the page already hands over, so the writing thread can do that work. BackgroundSave::Start therefore gets a completion callback that runs per page on the writer thread and may throw to fail that page. MainWindow::CompletePlainText wraps the RTF-to-plain-text conversion. SaveTab, the synchronous path, calls it directly. The existing BackgroundSave tests then need their extra argument.

The risk is that text made from RTF drifts from what the editor reports. The test should pin down tabs, paragraph breaks given as \r (including a trailing one), accented and Cyrillic letters, CJK, a character outside the BMP, and the RTF-special backslash and braces. For each typing, after SaveEverything, the stored text should equal GetPlainText of the active editor.